The shown-text readability walk only judges text and symbols it can find as labels, buttons and styled items, and it only checks the first onboarding page. It misses a widget's own painting: a badge that paints its fill and word itself, a symbol on a tinted disc, and a list row whose hover fill leaves its text faint. It also passes small text at a ratio that reads well in theory but renders lighter because of its thin stems. The walk should catch all of these, in both palettes, and on every onboarding page, so such faults don't ship unseen.

The test plants faults in a window, runs the walk in the light and a dark palette, and compares the list of problem names with an expected set. Today that set covers labels, a bold case, a faint table cell, a dark card, a scrolled-away label and two icons. Everything in it is something the walk can read through widget properties. Custom paint events and delegates draw straight onto the painter, so the walk can't see them. The onboarding walk calls walk once, on whatever page happens to be open.

The walk is changing to render each widget onto a recording paint engine. That engine keeps each text item with its font and pen, each pixmap or image, and each path or polygon, all in window coordinates. It skips rects and lines, since those are fills, frames and separators. This covers whatever does the painting, whether that is the style, a delegate or a paint event. The test needs to prove it. I'll add a PlantedBadge that fills itself and draws its word, a PlantedDisc that paints a tinted circle with a checkmark symbol from symbolimage, and a PlantedHoverDelegate that fills the row under the pointer. A shared helper, closeFill, blends the foreground colour at 0.75 over the window or base colour. That keeps the fill close enough to the ink that it can't read on it. The badge's and disc's ink is readableAgainst the window at 7.0, so each passes on the window and fails only on its own fill. That is the point being tested. The disc needs an accessible name ("disc symbol") so the problem has a name to match.

For the small-text case, I'll plant a 9-pixel label at exactly 4.6:1 and expect it to be flagged. Next to it goes a label coloured by warningTextColor given a 9-pixel font, which must pass. Together they pin down that the font-aware helper and the walk agree on how small text renders.

Hover is the tricky edge case. The hovered list needs WA_Hover on its viewport, and the report has to say "(hovered)" so it is clear the row is faint only under the pointer. Because the walk now also measures rows in the hover state, the existing faint cell will probably be reported twice. So I'll remove duplicates from the found names before sorting. I'll also check that the Hovered row problem carries the hovered marker.

The old lower bound that the lowest icon stays above 2.4 no longer holds. The disc symbol sits on a fill nearly its own colour, so I'll drop that bound and keep only the upper one against readableGraphicContrast. The lowest-text bound below 2.0 and the check that the scroll area is left unmoved stay as they are.

For the app test, I'll loop over totalPages on the OnboardingView. For each page after the first I call goNext, wait until isChangingPage is false, and walk with a label naming the page number, so a failure points to the right page. Catching painted symbols will likely turn up real faults in the cards, such as the folder tile, chips and badges. Those call sites need to colour their symbols through readableSymbolColor against the blended tile fill, so the whole-app test can still pass.